Listing the print queues through libcups can hang for a long time when the configured print server's name does not resolve quickly, for example a CUPS_SERVER or client.conf entry that points at a host whose DNS is slow or dead. The connect and reply waits are already short, but the name look-up is not limited at all. The printer listing should give up within a short, fixed time overall and report that no print system answered, instead of stalling the caller. Callers that want a different limit should be able to pass one.

Today the live CUPS source in queues() sets a no-password callback and calls httpConnect2 with kConnectMsec. It then sets an httpSetTimeout of kReplySeconds with giveUp and sends IPP_OP_CUPS_GET_PRINTERS. Those two waits are bounded. Turning cupsServer() into an address goes through the resolver, though, and nothing caps that. A slow or unreachable DNS for the server name can therefore block the whole listing for however long the system resolver takes.

libcups gives me no knob for the look-up, so I bound the request from outside. The project already has runBounded, which runs a function on a helper thread and returns an empty optional when the time runs out. The drive code uses it for statvfs on remote mounts, and the network and identity sources are switching their getaddrinfo calls to it in the same round. I move the body into a static askServer() that returns an optional vector of PrintQueue: nullopt when the connection fails or the reply is not an answer, otherwise the collected queues. queues() then wraps it with runBounded and bound_. askServer must set the password callback itself, on the helper thread. libcups keeps those settings per thread, so setting it on the caller's thread would not reach the request. The lambda captures nothing, and collect only fills the local vector, so a late-finishing helper touches no shared state. It closes its own http handle and ends once the resolver returns.

The constructor takes the bound. makeLivePrinterSource accepts it, and the header gives it a default of kPrintServerTimeout, 3000 ms. Existing callers keep compiling, and the header comment now says the whole request, the name look-up included, is bounded by `bound`. I need to include platform/drive_map.h, since runBounded probably lives there. The "not found" status still counts as an answer with zero queues, as before.

For tests, a fixture cannot cover this path. A live test with CUPS_SERVER pointed at a name that resolves slowly, or a small bound such as a few milliseconds, should show that queues() returns false within roughly the bound and leaves out empty. A normal local server should still list its installed queues.